The font directory code in this file does not match the project's current formatting rules. Short single-statement `if` bodies, such as early returns, `break`, `continue` and simple assignments, sit on their own line. Elsewhere the code keeps them on the same line as the condition when they fit. A formatter run, or a format check in review, would flag these spots and add noise to unrelated changes. Bring the file in line with the project style so it is clean under the formatter. Behaviour must not change at all.

Right now `DeviceFontDirectory` and its helper `isFontFileName` write every guard clause over two lines. The condition sits on one line and the lone statement under it on the next. That covers the size check in `isFontFileName`, the `available()` and invalid-handle early returns in `read`, the `break` out of the `ReadFile` loop, the conditional call to `FontNames::facesInMemory`, the `continue` in the directory scan, the `*signature = sig` store, the empty-faces return in `add`, and both checks in `remove`. Other style is probably kept this way across the project, likely a formatter setting that allows short single-statement ifs on one line. So this file is just out of step with that setting. The task is purely about layout.

The clean approach is to apply the formatter's output rather than pick lines by hand. That way the result is exactly what a later format pass expects and will not churn again. I could add braces to every guard as an alternative. That changes the style instead of matching it, and touches far more lines. I am leaving the multi-line `for` over `windows_` with its unbraced `result.insert` body as it is, since it does not fit on one line. Line length matters here. The joined `done == data->size()` line with the `facesInMemory` call and the joined directory-attribute check with `continue` are the longest. They need to stay within the configured column limit. I should confirm that against the project's formatter config rather than assume it.

There is no semantic risk. Each statement keeps its condition and its single body, and no braces are introduced or dropped. The `--it->second.count == 0` decrement-and-erase in `remove` keeps its evaluation order. The read loop still breaks on a failed `ReadFile` or a zero-byte read. The faces are still parsed only when `done` equals the buffer size, and the handle is still closed on every path after it is opened. I do need to watch that nothing moves outside the scope it belonged to. That applies most to the `continue` inside the `do` loop and the `break` inside the `while`.

Nothing else should need to change for this file. If other files in the same module share the old layout, they are probably being reformatted alongside it. It is worth checking that the formatter version used matches CI, so the two do not disagree.

A new test is not really warranted for a whitespace change. The existing tests covering `add`, `remove`, `faces` and `read` should pass unchanged. I have not checked where those tests are, so I should confirm they exist. The meaningful check is that the formatter reports this file as already formatted. If anything is added, a run of the format check in CI pins the style down going forward. That would catch the file drifting back to the split-line form.